Loading a replay decodes the operation type, command and answer length from bare byte offsets (0/2, 2/2, 8). The frame layout is defined in one shared place, and the replay reader should take its positions from there. That way it cannot quietly disagree with the other tools when the protocol layout changes.

LoadReplay walks the log entries. For a "sent" entry with at least 4 content bytes, it reads op from bytes 0–1 and cmd from bytes 2–3. For an answer entry, it keeps the content as the step's answer only if the content is at least 8 bytes long. That 8 is really the end of the return-code field. The literal numbers duplicate what the protocol layout header already describes. The log-explaining builder is moving to the same layout spans, so the replay loader should use layout::kReqOperType, kReqTransType and kAnsRetCode as well.

I'll include protocol/Layout.h and pass each span's off and width to Text. The answer length check becomes kAnsRetCode.end(), cast to size_t so the comparison stays unsigned. The sent-side guard of 4 bytes and the to-host check of 52 are left as they are for now. It's probably worth checking later whether they also map to layout spans. A test should confirm that op and cmd still parse to the same values. It should also confirm that a 7-byte answer is still rejected and an 8-byte answer is accepted, assuming kAnsRetCode ends at 8 as the old check implies.